On a SQL Server head office, business dates are datetime values that can carry a fraction of a second. The status report counts such a store day as "not exported" even after the cycle exported it once and logged it. The report should agree with what the cycle does: a day the cycle would find in the export log is not waiting, and a day with a logged row is not exported again.

In CheckOPDate, the lookup for an existing ERPLog row is built inline. It selects from erplog where opdate equals QuotDate(record.OPDate) and storeid equals SqlQuote(record.StoreID), and it skips the day if a row comes back. The status report's readUnloggedDays uses a different test. It takes what its join with m_check leaves without a row and counts every one of those days as waiting. With fractional-second datetimes the join and the literal lookup can disagree, so the report says a day is waiting while the cycle finds its row.

I am moving the lookup into hasExportLogRow and declaring it in the header. That way readUnloggedDays asks the server exactly the question the cycle asks before it adds a row. Copying the SQL into the report would let the two drift apart. The lookup also has to match the exact instant. For that, QuotDate needs to keep milliseconds for quote-style servers, and dateTimeText needs to keep them too. A test should use a timestamp ending in .5 and check that the day is exported once, that status reports 0 days not exported, and that a second cycle leaves exportcount at 1.